The settings window opens wherever the window manager chooses, sometimes partly off the screen. When a taller tab is picked near the bottom of the screen, it grows past the screen's edge. It should open centred on the screen of the window it was opened from and stay within that screen's free area.

Today SettingsView never places itself. fitHeight only caps the shown widget's height at the screen's available height less the frame, so the window never gets taller than the screen unless the shown widget's minimum size hint is taller. Where the window stands is left to the window manager, and growth is downward, so a window near the bottom runs off the screen. I will override showEvent and place the window once, guarded by a placed_ flag, and only when it is a top-level window and the show is not spontaneous. I will use the screen of QApplication::activeWindow() when that is some other window, and fall back to the view's own screen. I will centre the frame geometry, not the client rect, in availableGeometry.

A keepWithin helper clamps the frame's position to the area and moves it only if it has to. fitHeight calls it after resizing when the view is its own visible window, so it moves up instead of overflowing. The std::max in the clamp bounds handles a frame larger than the area by pinning it to the top-left. A test should open the window and check that the area contains frameGeometry. It should then move the window to the bottom-right corner, click each tab, and check that the frame still fits.